Sale documents and receipts each write their detail lines with their own hand-built multi-row INSERT. That code splits the lines into statements of up to 500 rows and spells out the placeholder group by hand. The copies can drift apart: a column count or a placeholder string can go out of step in one place and not the other. I want a single shared way to bulk-insert a document's lines, and the sale writer should use it. The stored rows must stay the same.

Right now `writeDocument` walks `lines` 500 at a time. For each chunk it builds a flat `QVariantList` of 17 values per line and counts the rows in `n`. It then calls `Sql::change` with an INSERT into `pjxsmx` whose VALUES clause repeats a hand-written group of 17 `?` placeholders `n` times. The receipt writer does the same for `rkmx`. The loop skeleton is duplicated, and each copy keeps its column list, its placeholder string and its value order in sync by hand. Nothing checks that the placeholder group has as many `?` as the column list has names.

I'll add `Sql::insertRows(db, table, columns, rows)`. It builds the placeholder group from `columns.size()`, chunks the rows at 500, and runs one statement per chunk through `change`. A caller then only gives the table name, the column names and one `QVariantList` per row. I prefer this to keeping each caller's loop and just sharing the placeholder string, because the chunking itself is the duplicated logic. Building each row as its own list also puts a value next to its column position, which is easier to check than a long `<<` chain.

In `writeDocument` the 17 columns and the value order stay as they are: `sign` still scales `xsqty` and `xsjine`. The `pjxsmxsum` insert after it is unchanged. With zero lines the new loop runs no statement, as before. I should look at whether an empty sale can reach here at all. A test should write a sale with a few lines and one with more than 500 lines, including a return where `sign` is negative. It should check the stored `pjxsmx` rows column by column, so that a reordered value fails.